The board server can't serve the browser build of the game, so anyone who wants to play in a browser has to run a separate web server beside it. I want the board process to optionally serve a directory holding that build under /play/. The option should fail at startup with a clear message when the named path is not a folder, not later when someone loads the page.

ParseBoardOptions walks argv against two tables. Texts maps string flags like --db, --listen, --verifier and --name onto fields of the options struct. Counts does the same for integer flags. Validation comes after the loop, and each failed check sets parsed.error and returns early. Serving the browser build fits this pattern as a new text option with a `play` field. So I add a --play entry to the texts table and a help line saying it serves DIR at /play/ and that scripts/web.sh produces build/web. An empty string means the option is off, so I don't need a separate boolean.

The one validation I want is std::filesystem::is_directory on the path, and only when the option is set. The check goes after the port and limit checks, and its message names the bad path. It only confirms a directory exists at startup. If the folder is deleted or rebuilt later, the serving code has to cope. Elsewhere, the options struct needs the `play` field, and the HTTP layer has to route /play/ to files under that directory and keep requests from escaping it. That part still needs writing. A test should pin down three cases: --play with a real directory parses cleanly, --play with a missing path or a regular file yields the "--play names no folder" error, and leaving the flag out keeps `play` empty.